The output view is tied to the main window class, and its line-reading helpers live inside the widget file. That makes them hard to reuse or test without building the whole GUI. The view should depend only on a small host interface. The pure text helpers should be usable on their own. The run code should be able to append captured engine output and bracketed notes to the view directly.

Today the log window header forward-declares VarnokGui and stores a VarnokGui pointer. It also declares isYamlLine, errorUrlInLine and wordAt, which are free functions over plain strings with no widget state. Because of that, any code or test that only wants to classify a YAML line or pull an error-page address out of a line has to include the widget header and, with it, a declaration of the main window. I'll move those three declarations to a separate window-free header in output/, along with accessors for the warning and error-URL patterns, so errorUrlInLine no longer reaches into FlagWarnings. I'll also switch the pointer type to a ViewHost interface in core. The image viewer makes the same switch to a host, so this follows the same pattern rather than another forward declaration of the main window.

The run code needs two append operations. Engine output goes in at the end exactly as printed, and empty text does nothing. Notes are wrapped as "[text]" on their own line. Tests should check that wordAt works at a line's edges and on an empty line, that tabs count as blanks for URLs, and that the YAML prefix shortcut accepts exactly the listed forms.